Restoring the books from a backup that still has a journal or WAL file beside it goes wrong. Today that journal is thrown away, so the last commits are lost or the file is spoiled. A candidate should be read as SQLite itself would read it. It should also be checked against the current schema object for object, not only for what it lacks.

Right now putInPlace calls DatabaseSwap::removeJournals on the candidate before check runs. restoreDatabase copies only the chosen file, so any hot journal or WAL beside it is dropped. A WAL holds the last commits, and a hot journal must be rolled back, so deleting either can leave a candidate that is out of date or torn. The header check also counts pages, and a file with a hot journal may count pages that only the rollback removes. I'll declare a settle step in the header beside check. It opens the candidate read-write the way the books are opened, letting SQLite roll back or checkpoint, and leaves it in rollback-journal mode. It then removes whatever non-hot journal remains, and it skips page counting while a -journal exists.

The caller then has to copy -journal and -wal along with the file. It needs to count their sizes in the free-space check and to clean up if any copy fails. The shared-memory index is left behind, because it belongs to the processes, not the file. Separately, check for a current-version book tightens from the Whole scope to Exact: the schema must match object for object, and beyond it only plain tables are allowed. A backup carrying its own index or trigger would now probably be refused. The doc comment needs to say this, and the test restoring such a backup goes. Tests should pin that a WAL's commits survive the restore. They should also pin that a damaged file's reason stays one line.